When a data file cannot be found or read, the abort message names the file but not where it was looked for. A bare name is searched in the current folder, and nothing tells the user that QIRD_DATA is unset or what it should point to. System errors come through as bare numbers. A folder given where a file is expected opens without complaint and then yields no data. The run also keeps no record of the files it reads, so an output could replace one of its own inputs. Messages should say where, why and how to fix it.

Today fcheck aborts with role plus ' file "name" does not exist', cut to 100 characters. bnfopn resolves its name with getfn and the bnfini base name, checks existence, and then opens. openro fopens the name with "rb" and, apart from refusing a unit that is already connected, aborts only if that fails. None of these says which folder was searched. None of them keeps the names it opened for reading. A directory passes openro's fopen, so the reader that follows just finds nothing, and the user is left guessing.

I'll add a few small helpers here and not scatter the wording across callers. data_folder_line builds "\n Looked for in the folder X." from a trimmed folder, dropping one trailing slash when the folder is longer than one character. A blank folder becomes "the current folder" plus getcwd, or plain "the current folder" if getcwd fails. When QIRD_DATA is unset or blank, it appends the remedy: set it to the folder scripts/make-data.sh fills, build/data by default. io_reason_line gives "\n name: strerror" but returns an empty string for zero, negative values, and anything at or above 4096. The readers' own read statuses for bad numbers or over-long lines sit above 5000, and strerror would print nonsense for them. Callers such as the observatory-code loader can then append the reason and the folder without checking these cases themselves.

In fcheck I append the folder line only when the name is not blank and contains no '/'. A name with a folder already says where it was looked for. The append comes after the 100-character cut, so the new line is never truncated. For openro I fstat the opened stream, and if it is a directory I close it and abort with the strerror text for EISDIR. That keeps the same "Cannot open ... read-only:" form as a failed fopen.

For protecting inputs I keep a list in the module state. note_input records a trimmed, non-empty name once, in first-noted order, and noted_inputs returns the list. openro notes its name before opening. bnfopn notes when the status is OLD or READONLY. I compare upper(status) there, because the open itself takes any case, while the existence check still compares exactly. I also split out bnfname, the same getfn call with the base name, so bnfopn uses it and a program can resolve and note a file it will only open after its first output is written. The output side is meant to compare every output against these names. That side, and the readers that note their own files, still need a look to confirm they use the list.

The header comments must describe the new fcheck line, the new functions, and the inputs member of FilenamesState. The includes grow by sys/stat.h for fstat and algorithm for std::find. filenames_reset probably has to clear inputs too, so tests do not leak names between cases. I need to check that.

Tests should pin down the following. The fcheck abort text for a bare missing name, run in a child that has changed into a known folder with QIRD_DATA set, so the line shows that folder and no remedy. data_folder_line for a set QIRD_DATA, a trailing slash, a blank QIRD_DATA with a given folder, and an unset QIRD_DATA with the current folder. io_reason_line for EACCES, EISDIR and ENOSPC, and empty results for 0, -1, 5006 and 5010. Finally, that opening for reading notes each name once, and that openro refuses a directory with "Is a directory".